In a printing-enabled build, the main window's print features do nothing. Toolbar button 8 (print the shown record), button 7 (the printer calibration wizard) and the record toolbar's batch print button are not connected to any printing code. The wanted outcome is that all three work from the main program. Printing should use the record currently shown in the blocks, and batch printing should take its records from the record grid. Each stored record should print the serial number saved with it, not a newly computed one. Builds without printing should behave as they do now.

Right now main builds the OpenBill and the FrmMain, calls connectNeighbours to fill some of the window's MainHooks, then loads and shows the window. Nothing fills the printBill, showCalibrationWizard or batchPrint hooks, so the toolbar actions that go through them have nothing behind them. The printing module has a session object that owns the print routine, its dialogs, the page-number entry and the calibration wizard's steps. What is missing is the glue that hands it the window's data.

I'll write a connectPrinting function inside MH_HAVE_PRINTING. It builds PrintSources from the window. shownRecord takes mCurrentRecordId and the block widget texts from TXT_mo. When mNewRecordPending is -1 it marks the record as pending and sets the id to 0. recordAtRow reads a row from the grid model, sized to the template's block count. showTexts writes the recalculated texts back to the blocks. photos come from the template, and the signature is the operator signature. The permission gate goes through mh::admin::CheckPermission.

The session should not become a global or a member of FrmMain, because FrmMain should not need to know printing exists. So connectPrinting returns a unique_ptr, and main keeps it in a const local that lives until app.exec() returns. The hooks capture a raw pointer to the session, which is fine because the window and the session die together at the end of main. I create it before window.load() in case loading or the first display needs the hooks.

For batchPrint, the number of records passed is the grid's rowCount minus 1, clamped at 0 with qMax. This is probably because the grid has a header or blank row, but that needs a check against how FLX is filled. Progress text goes to status panel 1. Tests should pin down three things: a pending new record prints with id 0, a stored row keeps its own serial number instead of the next one from numbering, and an empty grid passes 0 rows, not -1.